The bigAnswersAreNotKept test in KTestHttpServer's suite writes 1 MB answers in runs of 20 and 120. That is heavy and slow. The test should use smaller counts and still show clearly that written answers are not kept in memory.

Today bigAnswersAreNotKept measures peak resident memory through peakKiB for 20 and then 120 one-megabyte answers. It checks that the larger run stays under the smaller run plus 48 * 1024 KiB. The comment explains that a hundred extra answers, if kept, would add about 200 MiB as UTF-16 text. That margin is far more than the test needs, and pushing 140 MB through the server costs time. I want to cut the load to 10 and 70 answers. Sixty extra answers kept as UTF-16 would still be about 120 MiB. That is well over the unchanged 48 MiB tolerance, so a leak still fails the test clearly while normal noise in resident memory fits.

I keep the positivity check and the tolerance as they are. I also update two comments so they stay accurate: the ratio becomes seven times as many, and the gap becomes sixty answers and 120 MiB. No other code should depend on these counts, though I'd grep to be sure.